Several screens each define their own copy of the same dark text colour (and, in some, the same caption, divider and brand blue). If the module's shade changes, someone has to find and edit every copy, and copies can drift apart. The SelectTIDs sheet should take its title label and close-button tint from one shared module colour set, like the other screens, with the colour it shows today left unchanged.

Right now SelectTIDsVC::loadView gives lblChooseTID a text colour from a file-local constant, kTitle, defined as 0x17, 0x1F, 0x12 with alpha 1. It also uses kTitle for the tint of btnClose, which renders its image as a template. PaymentModesInfoVC, PaymentModesStatusVC, the offer banners, the status banner and QRCodeVC each hard-code the same RGB under other names such as kText, kValue, kTitleColor and kTextColor. Nothing ties these copies together. I'm replacing all of them with one palette in kassio/ui/ModuleColors.h. This file only needs palette::text. I don't want to keep kTitle as an alias, because that leaves the duplication in place under a new name.

palette::text has to hold exactly 0x17, 0x1F, 0x12 at alpha 1 so nothing changes on screen. The helpers that take a colour default argument, and the constexpr uses in other files, probably need palette::text to be constexpr as well. Colours that appear on only one screen, such as kPage and kDiscountColor, stay local. A test should pin palette::text to that RGB value and check that lblChooseTID and btnClose->tintColor use it.